When the German translation is active, two parts of the main play window still fall out of the chosen language. The tooltip with a file's facts (sample rate, bit depth, channels, duration, size) should read in German, with a decimal comma in the duration and size. The message box that appears when a file cannot be loaded as a WAV should show its text, and Qt's own OK button, in German as well. Today this path has no coverage. Users who pick a language expect the whole window to follow it, including text made off the GUI thread.

The translations test file already checks that the about box fits every text in every language and that removing the translations brings English back. Nothing exercises the frmPlay window's runtime text, though. That text is the hover tooltip on a file in File1, and the message box shown when the loader rejects a file. Both are built at runtime rather than in Form_Load. The comment I plan to write says the facts are read off the window's thread. So they can easily end up formatted with the default locale, or missing the translator, even when the static labels are correct.

I want an end-to-end test rather than unit tests on the formatting helpers. The failure I care about is the translator and locale not reaching the place where the text is finally built. I set up a temp folder with a real WAV written through WavFixture::pcm: two channels, 16 bit, 2000 frames, which at 8000 Hz is a quarter second. I also write a file of junk bytes named bad.wav. I construct a Translations for "de" via choiceOf, show frmPlay, wait for exposure, and point Dir1 at the folder.

For the tooltip, I send a QHelpEvent of type ToolTip to File1's viewport at the centre of a.wav's item rect. Since the facts are computed asynchronously, I wait with QTest::qWaitFor until QToolTip is visible and its text equals "8000 Hz, 16 Bit, Stereo, 0:00,250, 7,9 KiB". That string pins the German channel word, the decimal comma in both duration and size, and the KiB unit. I stream the actual tooltip text on failure so a mismatch is readable, then hide the tooltip so it does not leak into the next step.

For the loader error, a ModalAnswerer presses Ok on the next modal dialog. I select bad.wav as File1's current item and wait up to 10000 ms for one answered dialog. Then I assert the title is "Tonelark" and the text is "Keine WAV-Datei". The button being Qt's own also probably needs Qt's base translations loaded, and that still needs a look in Translations. The new includes cover QHelpEvent, QTest, QToolTip, cstdint, the window test-file helpers, DirListBox, ModalAnswerer and TempFolder. Any production fix, such as passing the locale to the worker or loading the qtbase catalogue, lives in other files.